The order dialog draws its labels, edit boxes and buttons in the link font. The network dialogs should look like the rest of the interface instead. Its text should use the ordinary interface face so the dialog's type matches the main UI and does not look like a link.

In `OrderDialog::paintEvent` the URL and comment labels are drawn with `linkFont(13)`, and the Close/Send buttons with `linkFont(15)`. The constructor's `makeEdit` lambda gives each `QLineEdit` `linkFont(13)` as well. All of these should become `interfaceFont` at the same sizes, so the layout metrics hardly change. The status line is elided with `p.fontMetrics()` at whatever font is current, so it follows along. The header helper is moving off `LinkColours` toward `ThemeColours` and includes `view/faces.h`, which is probably where `interfaceFont` lives. So this dialog is part of a wider move away from the link-specific styling.

I'm keeping the point sizes rather than retuning them. The rectangles like `kUrlLabel` and the button rects were sized for these values. A different face might still have a different width, though, so the elided status text and the button captions need a visual check. Any remaining `linkFont` uses in the other network dialogs probably need the same swap. A test could check that the edit boxes report the interface family at size 13.